When a user's grid column layouts or window positions are saved, the layout file and the folder made for it get whatever permissions the process's defaults give, so other accounts on the machine may be able to read them. A user's layouts should belong to that user only: the file readable and writable by its owner alone, on the first save and on every later one, and a folder created for it closed to others.

Right now `saveGrid` returns early when the stored columns already match the grid, which leaves the folder untouched. Otherwise it calls `QDir().mkpath(folder())` and then `writeColumns`. That function opens a `QSettings` on `settingsFile()` in INI format, clears the group, writes the "Colunas" array with "Campo", "Largura" and "Visivel" for each column, and calls `detail::forgetStoredValues()`. `saveWindow` follows the same pattern in the other layouts file. Nothing sets permissions anywhere, so the result depends on the umask. I could add chmod calls in both places, but two writers of one file would drift apart. Instead I'll put a single `writeStored` in the layouts store that takes the write as a callback. It makes the folder when it is missing and sets it to 0700 only then, so a folder the user already owns is left as it is. It syncs and closes the `QSettings`, sets the file to 0600 after every write, and forgets the cached values. The grid code then only describes what it writes, and its own `mkpath` call and `QDir` include go away.

The sync has to happen before the chmod, so that the file exists on the first write. The permission has to be set again each time, since QSettings may replace the file when it rewrites it. A test should save twice and check the file's exact owner-only permissions both times, and check that a folder made by the first write has no group or other read bits. Testing a grid save alongside a window save is probably worth it.